The controller and device code reaches into the interactive shell's header just to borrow small text and input helpers such as lowercasing, padding, replacing separators and reading a line. Because of this, the controller layer depends on the shell front end. We want these helpers to live in the base layer, so controllers can use them without pulling in the shell. Behaviour must not change.

Right now the wescal controller includes "shell/shell.h" only so it can call Shell::replaceWithSpace when splitting schedule slots and basic-verify times on ':', and Shell::toLower when reading the selftest mask. The controller manager, BBU, Controller, the logical-disk code and Door use the same helpers, plus padText, padNumber, readLine, capacityText, unitTypeName and unitStatusName. None of them needs the shell class itself. The coupling is a layering problem: controllers and devices sit below the shell, yet they compile against its header. So I'm moving the helpers behind a base-level header, base/shell_services.h, and calling them through ShellServices. I prefer that to forward-declaring Shell or keeping a thin wrapper in shell.h, because either of those leaves the dependency in place.

The change at each call site is a straight rename. Arguments and semantics stay the same, so the rejected-input paths should still behave as before: an empty slot throws kCliSlotNumber, a bad verify time throws kCliSetVerify, and a bad selftest word throws kCliSchedArgument. Every file that used Shell:: helpers needs the same include swap. Where a renamed call gets longer, the output lines are re-wrapped; column widths do not change. The shell itself probably keeps calling the helpers through whatever it re-exports, and that still needs a look. Tests should check that mixed-case selftest words like "S1" still parse, that "mon:3" style slots split correctly, and that the tables come out with the same widths.